In the community blocks and patches tabs, refreshing the entry list keeps the selection by row position rather than by entry. If the list changes, for example after an upload or when another list arrives, a different entry can end up highlighted. The description and comments panel may still describe the old one, and download can act on the wrong block. Comment and download answers meant for an earlier pick, or for the other tab, can land in the current view. With nothing picked, download stays enabled and the description keeps stale text. Selection, description, download and comments should always refer to the same entry.

Today blockListSlot builds rows from the new list and calls refillKeepingIndex. That refills the table and reselects the row at the old selectedIndex. It never checks whether that row still holds the block whose id is currentId. displayInfoSlot finds the block by matching row texts, sets currentId and selectedIndex, and fills the description. The only way to show an entry is through the table's signal. So after a refill, the highlighted row and the shown entry can drift apart. The download button is enabled from the start, even with nothing picked.

I'll pull the display work out into a virtual showEntry(index). It sets currentId, calls the base class to record selectedIndex and enable the entry buttons, then writes the description and refreshes comments. The base class gets refillKeepingEntry(rows, ids). The row texts alone cannot identify an entry reliably, so blockListSlot collects ids alongside them. After fillTable the rows are still in list order, so ids.indexOf(currentId) gives the right row. The code only looks that up when selectedIndex >= 0, so an entry that was never picked is not brought back. If the entry is found, I select it under a QSignalBlocker, so displayInfoSlot is not fired a second time, and then call showEntry directly. If it has gone, showNoEntry clears the fields, resets currentId and selectedIndex to -1, disables the buttons and closes the comments window. That needs a clearFields override here that puts back the "Block Description" placeholder. The constructor registers download in entryButtons and starts it disabled.

Answers need to say what they are about. Repository now passes an Answer carrying the kind, the entry, the request and the message. repositoryBlock forwards answer.request to pending.arrived, so a download reply only completes its own request. For comments, the base class checks the answer's kind and entry against this tab's kind and currentId before accepting it. CommunityPatches gets the same treatment, and downloadSelectedPatch now takes the patch list.

Tests should pin down several cases. A refill after a refused upload keeps the same entry selected and shown. Download after another list arrives gets the right entry. A refill finds the shown entry even when its position changed. Comments for an entry picked earlier are ignored. A failed download ends only its own request. The description placeholder comes back when the selected entry disappears.